Each test file in the release and output tests defines its own fault-injecting file layer. The project tests define a small rename-counting layer, and the pack-release tests define a per-path faults layer. These duplicate the shared failing file layer in test support and drift apart from it. Fold these local fakes into the shared one so that every reader and writer is tested against a single fault seam.

The project-commands test has its own RenameBudget subclass of FileLayer. It lets `renames` calls succeed and then fails with ENOSPC. The first save uses it to check that exactly one rename happens, with a budget of 1000 that should drop to 999. The second save leaves the budget at its default of zero to force a failed save. The pack-release tests carry a bigger PackFaults class that covers an unreadable source, archive reads that fail, and temp files that are refused except for the archive's own sibling temp name. The shared FailingFileLayer already covers most of this but not all of it. So I am giving it a renameBudget, where -1 means unlimited, 0 fails with ENOSPC, and a positive value is decremented on each rename. I am also adding a readFailPath that fails with EIO. Open failures will now skip O_CREAT opens, matching PackFaults. failTemp will spare an archive's sibling temp name.

In this file the change is mechanical. I drop RenameBudget, include the shared header, and set counting.renameBudget to 1000 and then assert 999. The second layer needs an explicit renameBudget of 0, because the default of -1 would let the failing save succeed. The tests should still pin down the one-write-per-project count and that the old project stays whole after a failed rename.